When the runner's standard output cannot take what it writes, for example when it points at /dev/full, it should fail loudly rather than finish as if all went well. This covers the help text, a listing of test cases (all of them or a selection), and the separators printed during a run with -r. In each case the run should end with status 1. Standard error should say "c_helper: ERROR: Cannot write to standard output: No space left on device". Without this, scripts that capture the output can silently get truncated or missing text and never know.

The test program already drives the runner through run_prog with a struct run that takes a tag, arguments and an output path. It checks exit codes with check_exit and reads the captured stderr with read_file. Nothing there exercises a standard output that refuses writes. I want the runner to check for write errors on stdout, probably by checking ferror or the result of fflush/fclose at exit. It should report through its usual error prefix and exit 1. I need to confirm that path in the runner itself, and that the help and listing code paths go through the same final check rather than exiting early on their own.

The test, full_stdout, covers four invocations: -h, -l, -l with one case, and -r 3 running pass and skip. All of them send stdout to /dev/full. The -h case runs bare and without -w, because help needs no work directory. The others get -w pointing at a directory made once with make_dir, and share it. I build each argument vector by hand in an array of eight slots, which is enough for the largest case. I tag each run "full%zu" so each stderr file is separate. fd3 is set as in the other cases.

On stderr I use strstr rather than a golden file. Other diagnostics may come before the message, and I only care that the exact "Cannot write to standard output" line with strerror's ENOSPC text appears. The test pins that exit status is 1, not 0 or a signal, for every mode that writes to stdout. It gets registered with VUP_TP_ADD_TC after listing.